The EQ filter is supposed to run on the audio thread, but nothing shows that it stays allocation-free when it is switched on or off, or while its frequency glides to a new value. Those are the moments a user hears, so a hidden allocation there risks dropouts. The filter also carries an optional per-sample state-shaping callback, plus a set of shaping curves, that nothing in the product seems to need. I want that extra machinery gone from the filter, and the no-allocation guarantee for toggling and frequency ramps checked by a test.

Today the EQ tests include a group aimed at the underlying Biquad. It can take a state hook through setStateHook, a callable applied to each state value as it is written. The tests rebuild a low-pass by hand with the states halved and compare it sample by sample. Passing an empty hook makes processSample throw std::bad_function_call, so the hook is a std::function that is called on every sample. Next to it sits a parameterised suite for the StateShapers curves (identity, absolute, doubledHalfWave, exponential, hardClip, cubicSoftClip, tanh) and a continuity check at the cubic's joins.

That hook is the wrong thing to have inside a filter meant for the audio thread. A std::function costs an indirect call on the hot path. Setting or copying one can allocate. As far as I can tell the shipping EQ never installs a hook, so the flexibility costs something and buys nothing. I am removing the hook from the filter and the shaper curves with it. Their tests go too, and the test file stops including dsp/StateShapers.h. Whether any other code still reaches for StateShapers or setStateHook needs a look before the header goes away. I would rather find that at build time than leave a dead include.

I could keep the hook and swap std::function for a plain function pointer. The StateShapers entries already fit a float (*)(float) noexcept signature, which the test struct relies on. That would remove the allocation risk, but it would keep a per-sample indirect call and an API with no user. Removing it is simpler and leaves less to maintain.

The Biquad group also has PrepareClearsTheState, which checks that prepare resets the state and records the new rate. It goes out with that group. PrepareDesignsWithThePreviousRateAndKeepsTheNewOneForLater stays in place. Whether clearing on prepare deserves its own test somewhere else is worth checking afterwards. I don't want to lose that property without noticing.

What really matters is a positive guarantee, and the test needs to state it. I build an EQFilter at 1000 Hz, Q 0.7 and gain 2, and prepare it at 48000 before the counter starts. Preparing is allowed to allocate. Then, inside a ScopedAllocationCounter from support/AllocationCounter.h, I cover three phases on a 256-sample block. First I call requestToggle and process while the filter switches on. Then I move the frequency to 3000 and process while it ramps. Last I call requestToggle again and process while it switches off. The count must stay at zero.

The noise buffer and the Signals::Channels pointer wrapper are made before the counter. That way only the filter's own work is counted. Covering both toggle directions matters, because fade-in and fade-out can take different paths. Changing the frequency while the filter is on forces coefficient recalculation under a ramp, which is where a careless implementation might build temporaries. One channel is enough to exercise these paths. If the counter ever catches something, the test will not point to the phase, because one count covers all three process calls.